Some inspector fields store a small set of coded values, such as a number standing for a status. Today they can only show and accept the raw code, which means nothing to the user. Such a field should offer a drop-down of named choices that stores the matching code, and it should still display any stored code that has no name.

The bound editors in this header cover check boxes, text, memo, numbers, times and dates, and LookupBox handles lists drawn from a dataset. None of them fits a field whose few legal values are fixed codes with display names. Reusing LookupBox would mean building a dataset just to hold three or four pairs. So I am adding a small QComboBox subclass bound through a FieldLink. It takes a list of code/name pairs, puts each name in as the item text and the code as the item data, and on activated writes the chosen code at once, the way a check box does. If the write fails, it reloads.

Loading compares codes as strings, so an integer code matches a stored value of another numeric type. A stored code with no name gets no current index, and the placeholder text shows the raw code. A null value shows nothing. The box is enabled only when there is an active row and the link can edit. RecordInspector needs a new Choice kind, a setRowChoices call, an InspectorRow::link() case, and a text() case placed before the generic QComboBox case. Tests should pin down the write on choosing, the unknown-code placeholder, null handling, and that the choice list can be replaced after binding.